The SQL behind the RPS emission's invoice list is assembled inline inside `TrdmEmissaoRPS::GetNotaFiscal`. That includes the base select with its joins, the filter clauses, the bind values and the ordering. Nothing else can get at that exact statement without calling the server method. Meanwhile the benchmarks and the emission test fixture each keep their own copy of how to find "the largest selection" of outgoing invoices, and their own struct for it. I want the invoice-list statement reachable on its own, with the server returning the same rows in the same order. I also want the test and benchmark duplicates gone, so they all describe one selection the same way.

Today `GetNotaFiscal` starts from `kInvoiceSelect`. It binds the company and the direction, then the first exit date at start of day and the day after the last exit date at start of day, so both days count whatever time is stored. Two local lambdas then append clauses. One adds an `IN` over `NF.IDEMISSAORPS` for the situations, and over `NF.CDTIPOOPER` unless `allOperationTypes`. The other adds equality tests for branch, state and municipal registration, and series when each is non-empty, plus `NRINSJURNF` unless `allClients`. Finally `kInvoiceOrder` is appended. The `placeholders` helper in the anonymous namespace exists only to serve this.

The trouble is that the statement only exists as a side effect of running the method. A benchmark or test that wants to time or inspect the query the screen really issues has to go through the whole packet path, or keep its own copy of the SQL. A copy drifts as soon as someone adds a filter. Nothing in the statement depends on the connection or the packet writer, so it can be a pure function of the `InvoiceFilter`.

I'll pull it into a free function, `InvoiceListStatement`, in its own header. It returns a small value holding the SQL text and the bind vector. `GetNotaFiscal` then just prepares `query.sql` and executes `query.binds` under the same `Reading`. I could make it a static member of `TrdmEmissaoRPS` instead, but then every caller would need to include the RPS emission header, and the builder has no use for the class. I could also expose only the select and order constants, but that would leave the filter logic, which is the part most likely to drift, duplicated. The select constant, the order constant and `placeholders` all move with the builder and leave this file.

The extraction has to be exact. The binds must stay in placeholder order: the four fixed values first, then each clause's values in the order the clauses are appended. The exclusive upper bound of `lastExitDate.addDays(1).startOfDay()` must stay as it is. The situations clause is appended unconditionally today, so I keep that, and I don't add new empty-list handling while moving code. The early return that precedes this block stays where it is, in the method. The result columns are still looked up by name through `q.column`, so the selected column list must keep the same names, including the `CDSERIERPSSERIE` alias.

Around it, the test fixture has its own `DemoSelection` and an inline `GROUP BY` over `NOTAFISCAL` for outgoing invoices, and the benchmarks declare an identical `InvoiceSelection` with `LargestSelection`. I'll move that struct and function into one shared header. The fixture will call `LargestSelection` and fail when `rows` is 0, and the retrieval test will take `InvoiceSelection`. `FillDemoData` will also stop spawning the demo-data tool by hand and go through a shared runner that reports an error string. That helper's exact home still needs a look when I wire it up.

A unit test should pin the builder's output without a database. With only the mandatory fields set, it should produce the base select plus the situations and operation-type `IN`s and the client equality, with binds in order and the end bound one day past the last date at midnight. With `allClients` and `allOperationTypes` set, those clauses disappear. Filling branch, registrations and series adds the equality clauses in order, and the SQL always ends with the ordering. The existing retrieval tests should keep passing unchanged against the server.